The new-entry window loses typed text too easily. It ignores Escape, but its 不写了 button closes it at once and throws away whatever was typed. It also opens even when today already has an entry, so the user can type a whole entry and only learn on save that it cannot be stored. Wanted: Escape closes the window like the other ways of leaving it. Every close without saving asks before discarding typed text. When today is already written, the user is told so before the window opens.

Right now Form2::keyPressEvent swallows Escape, so the only ways out are the two buttons. Command2_Click calls done(QDialog::Rejected) with no check. Command1_Click points Data1 at today's rows and adds a row only if the recordset is at BOF or EOF; otherwise the window reports it is already written. That is where the user first finds out, after the typing is done.

I'll pull the "does this day have a row" query out of Command1_Click into a private dayIsWritten(day). Form1::write_Click can then ask through a public todayIsWritten() during the load step and show AlreadyWrittenMessage instead of opening the window. Command1_Click still runs the check again with its single reading of the clock. The day may turn over between opening and saving, and two readings across midnight could add a second row. For closing, I'll override reject() rather than only changing Command2_Click, because QDialog sends Escape and the close button through reject(), and 不写了 can go through it too. Then Escape needs no special handling in keyPressEvent and one guard covers every path. If the text area isn't empty and userDiscardsTypedText() is declined, focus goes back to Text1 and the dialog stays open. Empty text closes without asking.

Tests should pin these down. Escape no longer leaves the window open regardless. Cancelling with typed text asks, so the existing test needs a queued answer. A second opening is refused before anything is typed, whether today has one row or two, and whether it comes from the write label or Ctrl+N. Nothing is added to the diary in any of those cases.